When a lane's gate or pitch holds steady over a block, the mallet and fork lane renderers still fetch each module's input buffer to read a value that is already known when the steadiness hints are built. The hints should carry the lanes' first gate and pitch values along with the steady flags. That way the renderers on the held and asleep paths can use those values without going back to each module's buffers.

Right now `LaneShuffle::steady_hints` fills one `uint8_t` per lane with `kGateSteady` and `kPitchSteady`, and only that. The fork's `render_held` then calls `module_input(fl, 1)[from]` and `module_input(fl, 3)[from]`. The mallet's `asleep_and_still` reads `module_input(mallets[l], 1)[from]`. `mallet_may_strike` reads `gate[0]` through its own lookup and checks the buffer for null. The steady check that built the hint already had these buffers in hand. For a steady buffer the first sample equals the one at `from`, so reading `g[0]` and `p[0]` once while building the hint gives the same value. I'll make the hint a small `voice_lanes::t_hint` holding `steady`, `gate` and `pitch`.

The other option is to keep `uint8_t` and pass parallel value arrays. That widens every signature with more pointer arguments, and the values always travel with the flags anyway, so a struct is simpler. Every reader of `hints[l] & ...` becomes `hints[l].steady & ...`. `mallet_may_strike` takes the first gate value as an argument. The Mellora synth collects its gate and pitch pointers for `render_voices`. The stored values only mean something when their steady bit is set, so the renderers must keep testing the flag first. `mallet_may_strike` gets `first_gate` from its caller, so it no longer needs the null check, which probably means every caller's gate buffer is non-null; that needs a look. Tests should show that held and asleep blocks render the same as before, and that a non-steady gate still takes the general path.